File I/O can only read and write single bytes, floats and text. Bulk byte arrays have to be moved one byte at a time. Readers also cannot check a declared element count against the data left before allocating. I want whole byte spans read and written in one call, with reads being all-or-nothing.

Today ZyFileIO passes ReadByte, ReadFloat and ReadText through to its ByteReader, and writes go through WriteByte, WriteFloat and WriteText. A format with a large raw byte array has to loop over ReadByte, and on the write side over WriteByte. A reader that gets a count from the file has no way to ask how much data is left. So a corrupt count could make it allocate a huge buffer before the first read fails. ReadText already checks its count against the remaining bytes. I want the same guard open to other readers, so ZyFileIO should expose Remaining() from the reader, and callers compare against it before they size a buffer.

On the reader, ReadBytes takes a span. It uses Take(out.size()), so a short input returns false and copies nothing. The memcpy is skipped for an empty span, so there is no null-pointer copy. WriteBytes uses fwrite directly with no encoding step. It fails if m_out is null. A short write sets m_writeFailed, so later checks see the failure. Tests should cover: an exact read; a read one byte past the end returning false with the output left untouched; an empty span succeeding; Remaining dropping by the read size; and a write/read round trip.